Inserting a battle record copy with InsertBattleRow at the first record of a block puts the copy in the wrong block. The copy lands in the block above, and the record it was copied from stays the block's first record. Someone who duplicates a block's opening record expects the duplicate to belong to that same block. Today it silently grows the previous block instead, which changes the block numbering shown for that row. The copy should always join the block of the record it copies, and a block that began at that row should now begin with the copy.

Right now, when a row is inserted, every block start in GroupStarts(k) for k from 1 to kBattleBlockCount that is greater than or equal to row moves down by one. Rows below the insertion point move down, so that part is right. A start equal to row also moves, though, and that is the whole bug. If row is where block k begins, its start moves to row+1. The original record goes with it, and the new copy at row is left behind as the last record of block k−1. The header comment even describes this: the copy "joins the block of the record above it". That is wrong for a copy.

The fix is to shift only starts that are strictly greater than row. A start equal to row then stays put. The copy becomes that block's first record and the copied record becomes its second. I could instead keep the shift and move the start back afterwards, but leaving a start at row unchanged is the direct way to say "the copy belongs with what it copies". Inserts in the middle of a block or before row 1 are unchanged, because there no start equals row. I should check whether two blocks can share a start, for example an empty block. If they can, both would now stay at row, and that is probably still consistent. Journal record shifting, the history baseline and the 32,767-record refusal are untouched. Deletion keeps handing a deleted first record's start on.

The header comment on InsertBattleRow has to change to describe the new rule. I also want a short comment at the loop saying why it uses a strict comparison. In the tests, the table-driven case that inserts at a block start (row 3) should now expect the starts to stay {3, 9}, not {4, 9}. The BlockNumbers sequence after inserting at 3 should show rows 3 and 4 both in block 2. Its comment and the later sequence after the two deletes need the same correction.